Ids in the dump's page, revision and text rows are currently read loosely, the way strtoul would read them, and then squeezed into 32 bits. A value like "12abc" becomes 12, "-1" or an overlong number becomes 4294967295, and an empty value or an empty tuple becomes 0. Every one of these quietly turns into some other page's or revision's id, so the import can merge or misattach content without saying anything. An id that MediaWiki itself would never write should stop the import. The message should name the table, the row and the offending value. Namespaces may keep their lenient reading.

Right now every id column goes through the same strtoul-style conversion. The row mapping tests pin this down. "00042" reads as 42, "12abc" reads as 12, "''" reads as 0, and both "4294967296" and "-1" saturate to UINT32_MAX. An empty `INSERT INTO revision VALUES ()` gives a revision with rev_id 0, an empty timestamp and the default user. That behaviour is fine for namespaces, which are small signed numbers where clamping does no harm. For ids it is wrong. Once an id is read only up to its first non-digit, or cut to 32 bits, it names a different page or revision that may well exist. The store then joins rows that have nothing to do with each other.

I want ids to be accepted only in the form MediaWiki writes them. That means decimal digits only, surrounding spaces trimmed, and a value no larger than 4294967295. Zero is refused unless the column permits it. A column the table lacks still takes its fallback. Where NULL is allowed, as with rev_text_id, NULL still falls back too, so a NULL text id keeps meaning "the revision's own id". I would add a small exact_id check and an id_at accessor on row_view. The row_view has to learn where its row sits, meaning the reading and the row number within its table, so the failure can say something like "row N of table `page` has page_id X, which is no id MediaWiki writes (1 to 4294967295)". Long values are cut to 40 bytes in the message so a junk blob does not flood it.

I could instead skip the bad row or clamp it, as the code does now. Skipping drops content without a word, and clamping is the very problem I am fixing. A dump with such a value is not one MediaWiki produced, so the honest outcome is to refuse the import and point at the value. Namespaces keep the strtol reading: "'+5'" is 5, "2147483648" clamps to INT32_MAX, and "-99999999999" clamps to INT32_MIN.

There are several edge cases. "' 17'" must still be accepted, because of the whitespace trimming. "0" is rejected for page_id. "''" trims to nothing and is rejected. An empty tuple has no page_id value at all, so on import it now fails. The row counting tests still count it as one tuple, and they are marked refused only in the import mode, not in the mode without a store directory. The tuple-order test has to drop its "()" tuple and now expects four pages rather than five. The revision test likewise loses its empty tuple and expects one revision.

In the row mapping test file, the nulls test becomes "NullsGiveDefaults" without the empty-tuple checks. The conversion test becomes a table with a `read` flag. The fixture's scan helper probably needs to return the scanned result, so the test can read `r.reading.failure.library_message()`.

For the refused cases, the test should check that no page is stored. It should also check that the message contains " of table `page` has page_id ". It should not check the row number, because the store keeps counting rows across cases and that number grows. For the accepted cases, it should check the exact id and the clamped namespace, including UINT32_MAX and both INT32 limits.